Two Windows test files each carry their own identical block of FILETIME arithmetic to back-date a file's write time by an hour. The tests depend on files looking old, so the parser re-reads them only while their stamp is recent. That logic should live in one shared place and not be copied.

Right now WriteOldFile in this file, and MakeOld in the other test file, each read the system time with GetSystemTimeAsFileTime. Each packs it into a ULARGE_INTEGER and subtracts 36000000000 hundred-nanosecond units, which is an hour. Then each splits it back into a FILETIME and passes it as the last-write time to SetFileTime. The code is the same in both, and it is fiddly enough that a change made in one copy could easily miss the other. I want a single shared test-support helper, SetWrittenAnHourAgo, that takes an open handle and does exactly this.

Each caller keeps owning the handle. It opens the file, calls the helper, and closes it itself. That way MakeOld's early return on INVALID_HANDLE_VALUE stays in place, and the helper never has to open files or deal with paths. The return value of SetFileTime is ignored in both places today. I keep that as it is, so behaviour does not change. Both files need the new FileAge header included. The existing tests that depend on old time stamps are enough to check that nothing has moved.